The Application members holding pane widgets have names that don't say they are widget groups. Examples are the file navigator's widgets, the export dialog's widgets and the configuration pane's widgets. This makes them easy to confuse with related state such as navigator_selection or export settings. Rename these members so each one clearly refers to its pane's widgets, with no change in behaviour.

Today the file navigator's widgets live in a member called navigator, of type NavigatorWidgets. That member sits beside navigator_selection and scroll.navigator_list, so a reader can't easily tell which one owns the FILEPANE widgets. The same ambiguity applies to export_pane and configuration. I'm renaming the navigator member to navigator_pane and its struct to NavigatorPaneWidgets. I'm renaming export_pane to export_pane_widgets and configuration to configuration_pane_widgets. ConfigurationWidgets keeps its type name. I'm doing straight renames rather than adding aliases so the old names can't linger.

In this file, the only uses are the layout callbacks for the navigator pane and its list area. Those now point at navigator_pane. Every other reference has to follow: tree building, named_widgets, overlay and file-pane layout, the modal-pane and startup builders and the layout tests. The compiler will catch any missed reference. Existing layout tests, such as the navigator thumb position check, should pass unchanged apart from the member name.